Repairing a damaged database today can make things worse. The check and rebuild of each table writes straight into the file being repaired. The repaired copy is made with the component's settings for new files rather than the file's own page size, extent size and cipher, so wide records may no longer fit. One unreadable table aborts the whole repair. A copy that could not be written, or that lost records silently, can still replace the original. The repair should never touch the original file, should keep everything it can read, and should log anything it loses.

Right now RepairByCopy reserves a unique ".tmp" name beside the database, sets FRepairing and calls CopyAllTables on FDatabaseFileName itself. Inside, CopyAllTables builds the target TKDXDatabase before it connects to the source. It fills in CipherId, PageSize, ExtentSize and MaxConnections from this component's properties and creates and opens the target. Only then does it connect exclusively to the source. For each table it calls RepairTable when repairing, then Open and Close, then CopyTable. Any exception from those steps leaves the loop, so the whole repair fails over one table. Nothing checks whether writes to the target succeeded. Nothing compares what arrived with what the source says it holds.

The worst part is RepairTable. It checks and rebuilds, which means it writes, and it writes into the very file we promise to leave as it was when the repair fails. I don't want to teach the table code a read-only repair mode. Instead I'll copy the file first. A small Snapshot helper opens the database with FileAccess::Read and writes into a file reserved by ReserveUniqueFile with a ".src" suffix. It returns an errno and deletes its partial copy on failure, guarding the close in case the target never opened. RepairByCopy reports "Cannot repair database '%s': %s" if the snapshot fails. Otherwise it points FDatabaseFileName at the snapshot for the duration of CopyAllTables, restores it in the same TScopeExit that restores FRepairing, and deletes the snapshot through its own scope guard. The rename and backup logic after the copy still sees the real file name.

For the geometry, the fix is ordering. If the source is connected first, the connect reads its PageSize, ExtentSize and CipherId back into the component. The target created afterwards then inherits the file's real settings. That avoids a record that fits pages of one size failing to fit smaller pages in the copy. I'll also make the target silent so it raises no dialogs of its own during a repair.

Next, losses must become visible. I'll wrap each table's work in a try. A failing RepairTable is logged as "Error repairing table" and the plain read still goes ahead. A failing Open or CopyTable is logged as "The table cannot be read due to error" and the loop moves on. Outside a repair the exception still propagates, as before. After each table, and again before the target closes, a targetWritten lambda asks the target handle for StorageWriteFailure. A nonzero value logs "Cannot write the copy" and returns false, so a truncated copy never replaces the original.

A silent shortfall also needs catching. Before repairing a table I take its stored record count with a helper that opens the table and returns -1 if it cannot. After the copy I compare that with the count the target reports. I only add the "%d of its %d records could not be read" line when this table logged nothing else, so the log carries one account per table rather than two. The arrived count may itself be -1, so I clamp it at zero before subtracting. Skipping unreadable records inside CopyRecords is probably work in the table-copy code, and the header contract needs updating to describe all of this.

Tests should pin down three things. First, a file created with page size 15535, extent size 16 and cipher 1 holding 12 KB records, left mid-commit, repairs through a fresh component that knows none of those settings. It should come back with all five records, no messages and only the database file left in the folder. Second, damaged record pages should cost only their own records, with every loss logged and the original kept. Third, the original file's bytes should be unchanged after a repair fails.